The step log's path check and its write report failure as a plain string, where an empty string means success. That is easy to misread and does not match the success-or-reason status that the rest of the program is moving to for loading, parsing and writing. Both operations should report success or failure, with a reason, in that shared form. The messages users see must stay word for word the same, and so must the exit behaviour.

Today `StepLog::CheckPath` returns an empty string when the path is usable, or a sentence saying it is not a regular file. `StepLog::Write` opens the file with O_NONBLOCK so that a FIFO with no reader cannot hang exit. It checks with fstat that the file is regular, truncates it, writes the line and closes it, and returns either an empty string or "cannot write the step log ..." followed by the system reason or by "it is not a regular file". Every caller has to remember that emptiness means success. The other operations are moving to the shared `Status`/`Result` types from base/result.h, so I will make both functions return `Status`: `Status::Ok()` on success and `Status::Fail(...)` with exactly the same text otherwise. The header comments change with them.

The control flow stays as it is. A FIFO still fails at open with the system reason, and /dev/null still fails the regular-file check. A close error still counts only when nothing failed earlier and errno is not EINTR. `RunWindow` has to test the status and call `Say(...Reason())` in both places, once before the window opens and once after exec, and keep the same exit codes. The tests should compare `Reason()` against the exact messages for a missing directory and a FIFO, and look for "not a regular file" in the reason for /dev/null. For a good file they should check `IsOk()` and print the reason when it fails. A directory path should make CheckPath fail.